Converting many files is slow because it runs one file at a time. The convert command should take a number of parallel jobs, defaulting to the number of cores. Zero jobs makes no sense, so that value must be rejected rather than accepted.

Today a Count option is checked as a whole number from 0 to OptionSpec::max. Every Count so far could take 0, so the floor was fixed at zero. The new --jobs option needs a floor of 1, because zero workers would do no work. I could reject 0 by hand in the convert code, but then the help text and error messages would not match the table. So I add a `min` field to OptionSpec next to `max`. It defaults to 0, so existing Count options keep their bounds, and the Count comment now names both fields. Because `min` comes after `max`, entries set it positionally after the max value, as the jobs entry does with kMaxJobs and 1.

The Count validation still has to read `min` in place of the literal zero. Any help output that prints the range probably needs the same change. Tests should show that --jobs rejects 0, accepts 1 and kMaxJobs, and rejects kMaxJobs+1. They should also show that an existing Count option still accepts 0.